Two source files each keep an identical hand-written loop that compares text to a lowercase keyword while ignoring ASCII case. The two copies can drift apart. Both files should use the project's shared case-insensitive comparison instead, with the same results.

SameLetters returns false when the lengths differ. Otherwise it walks the text, folds each 'A'–'Z' byte to lowercase, and compares it to the matching byte of lower, which the caller passes already in lowercase. The same body is copied into the zoneinfo-related file and into another file that splits addresses. The project already has a CompareNoCase helper in engine/time/kvstd.h, so I will include that header in both files and make the body a length check followed by CompareNoCase over text.size() characters equal to 0.

I keep the size check first. A bounded compare of the shorter length would otherwise accept a prefix. The cast to int is fine for keyword-sized inputs. I still need to confirm that CompareNoCase folds only ASCII, or at least folds the same way as the old loop, and that it stops at the given count without reading past either view. A test should pin down mixed-case matches, a length mismatch, and one input that is a prefix of the other.